The window still passes a bare -1 to mean "every profile" when it loads profiles. That is hard to read and easy to get wrong. The device link also reads the real time, so tests of timeouts have to wait for real seconds. I want the "all profiles" meaning named in the code, and the device link to run on the clock the window's services provide.

Right now the form builds its DeviceLink from hidCtrl, the store, mouseSettings and itself as host. The link's channel, battery and discovery parts make their own timing decisions. DeviceLink is taking a Clock& and passing it to those three, so the form has to supply one. The services already hold a clock, so I dereference services.clock in the initializer list. It has to be set before the form is built, since the link keeps the reference. With that, tests can plug in a manual clock and jump past a 3 s timeout without waiting.

The magic -1 given to LoadProfiles in LoadAllProfiles should become the named AllProfiles. The same applies to OpenConfigWindow, ConfirmReset, ProfileWriter and the tests, which all use -1 for ResetToFactory, SaveProfiles and LoadProfiles. The behaviour stays the same: AllProfiles must keep meaning what -1 meant. The existing damaged-profile and save tests should keep passing on the named constant.